The randomized walk tests that drive the plug-in through host callbacks, timer ticks and a simulated synth depend on wall-clock time. Blocks sleep until the real counter catches up with the clock. The link paces its sends in real time, and the synth answers in real time. This makes walks slow, and their outcomes can change with machine load, so a seed that fails once may not fail again. Walks should run on a stepped clock by default, so they are fast and reproducible. A real-time mode should still be available for faults that only show up under real-time timing.

The rig currently has one notion of time. `runBlock` sleeps with `sleepUntilReal` when a block is realtime. `tick` advances the clock by 10 ms and then checks the link's `sentCount`. `settle` sleeps until `lastDueMs + 2.0`. `closeProcessor` waits for the synth to go quiet in real time. The walk itself spins on `pumpUntil` for the link's `queuedCount`, and it moves the clock directly for late host calls. Every place where the link or the synth acts, the test waits on the real counter, so the order of sends and answers depends on thread scheduling.

The session layer can now run on a stepped clock: `runDue`, `passTo` and `passToNext` move the clock through each moment the link sends or the synth answers. So the rig should take a constructor flag, defaulting to simulated, and pass it into the harness options through `VoyagerSession::defaultOptions`. Each time-dependent operation then branches on `simulated()`. I could have made the session hide the difference completely, but the rig owns the walk-specific steps (block, tick, late call, drain the queue), and each needs its own simulated meaning. In real time every path should stay exactly as it is, so `TARNWICK_WALK_REALTIME` and per-case `realTime` reproduce the old behaviour.

The simulated meanings are as follows. After a block runs, anything it made due at the current time has to leave, so I pump the link through `ProcessorTestAccess`. A tick passes time up to now + 10 ms before the timer fires, then runs what the timer made due. `settle` hands off to the session while the processor is open; once it is closed, only the synth is left. I am adding `wait(ms)` for a late host call and `sendQueued` for draining the link. The walk calls these instead of touching the clock or calling `pumpUntil` directly. `sendQueued` steps with `passToNext` until the queue is empty. I cap it at 10000 steps and also stop when nothing is waiting, so a link that never empties cannot hang the test.

After closing, the synth may still have answers scheduled. Each has its own time and goes to no one. `settleSynth` loops on `nextAnswerMs` until it returns infinity. For each answer it sets the clock to whichever is later, that answer's time or now, so the clock never goes backwards. It then tells the synth that time moved and waits for it to go quiet. `closeProcessor` uses this in simulated mode and keeps the plain `waitUntilQuiet` in real time. One edge case: the `for` loop must re-read `nextAnswerMs` after each step, or it would process a stale time.

For tests, the kept seeds in the table should still find their faults, or stay green once mended, when run in simulated time. Running the same seed twice should give the same step list. A case that needs real-time timing should be marked `realTime` and still pass through the old path.